Copying, moving and deleting files from the folder tree and file list run to the end with no feedback and no way to stop them. A large paste or drop freezes the window until it finishes. We want a file operation to show a progress window while it runs, with how many files are done out of how many, the item being worked on, and a Cancel button that stops the work cleanly. The rest of the application must keep responding in the meantime. Also, the folder tree must not rebuild under an active drag, but folders created during the drag should appear once the drag leaves.

Today the drag-drop tests install a `ShellDropQuestions` set through `SetShellDropQuestions`. Its `ReportUndone` receives only the list of undone items. The paste path hands `GetShellDropQuestions().KeepGoing` to `CopyOrMoveInto` as a yes/no predicate. Delete is an inline loop over `MoveToTrash`. All of it runs on the calling thread, which is the GUI thread. That is the cause: the predicate can say "stop", but nothing reports progress, and nothing else can run while the copy is going.

I am replacing the predicate with a `FileOpProgress` object that the work updates (totals, the current name, what is done) and that anyone can cancel. `CopyOrMoveInto` takes a pointer to it. The questions set becomes `ShellQuestions`, because it now covers more than drops: `ReportUndone` gets the `FileOpKind` so its message can say what was being done, and a `RunFileOperation` hook lets the Qt layer decide how to run the work. On Qt that hook is `RunFileOperationWithProgress`. It starts the work on another thread and shows a modal form whose event loop keeps the GUI thread serving events. I could pump events from inside the progress callback on the same thread, but that lets the UI re-enter the shell code while the copy is only half done. A worker thread with a modal window is the cleaner split.

This test file follows the rename. The fixture sets `ShellQuestions`, its `ReportUndone` lambda takes the kind as its first parameter, and TearDown clears it with `SetShellQuestions({})`. The local `Read` and `Exists` helpers go, and so do the `<filesystem>`, `<fstream>` and `<sstream>` includes. `Read` is still called here, so it must come from the shared test support now, probably next to `ShellTest`. I need to confirm that, and also that the file-ops test, which drops its own `Read` and `Entries`, picks them up from the same place.

The tree scenario gains one check. While a drag is over the tree, a new folder `gamma` is made and `DirChanged` is called. The tree must not show it yet, because rebuilding nodes under the drop highlight would leave stale pointers. After `DragLeave`, `gamma` must be there. That pins the deferred refresh without relying on watcher timing.

The new `FileOperationWindow` test needs a real modal, so it calls `ui::SetModalScripting(false)` first and restores scripting afterwards. A `QTimer` polls `activeModalWidget()` every 20 ms. Because the timer fires at all, the test shows that the GUI thread is serving events during the work. Once the timer finds a `TFileOperationForm`, it reads `Counts` and `Item`, clicks `CancelButton`, and reads `Action`. The work lambda records its thread id, sets totals of 3 files and 3 << 20 bytes, names /x/a.rut, marks one file done, and then spins until `Cancelled()`.

The test must not hang if the window never appears, so past `kWaitDeadline` the poll cancels the progress itself and the run ends. The assertions check that the work ran on a different thread, that the counts text starts with "1 / 3 個のファイル", that the item text is the path, and that the action reads "取り消しています..." right after the click. That last one shows the window reacts to cancel before the work has wound down. Finally, no modal widget may be left open once the run returns.